The end-to-end tests each keep their own copies of the same small helpers: today's date, slow key entry, typing an expense, quitting with F10, and keeping screenshots. The copies have already drifted apart. These helpers should be shared, so every test behaves the same way and new tests can reuse them.

Several test files each define their own helpers in an anonymous namespace. Four of them define Today(), and only the ledger test's version takes a plusDays offset. SlowKeys and TypeExpense appear twice. The F10-then-"Подтвердите" quit sequence appears as Quit in the users test, as Close in the money test (which asserts inside a void function), and inline in the backup and ledger tests. Keeping screenshots also differs: the money and backup tests copy the file, while the ledger test renames it. I plan to declare all of these in the shared header next to TableRows and Pause and implement them once, then delete the local copies.

Quit should return bool instead of asserting. An ASSERT inside a helper only leaves the helper, so callers must wrap the call in ASSERT_TRUE for the test to stop. Today keeps the default argument, so the callers that pass nothing still work. KeepScreenshot copies, which means the ledger test's typed.png now stays in the temporary home rather than being moved out. That is harmless. The includes that the deleted local helpers needed, such as QDate and QFile, probably still need a look. The existing end-to-end tests already exercise these helpers, so running them is the check.